Fund report windows exist in the reports area but are never registered at application startup, so users cannot open them the way they open sales, analysis, stock and the other reports. The fund windows should be registered alongside the rest so they are reachable.

RegisterAppWindows calls one registration function per report family in sequence: sales, analysis, stock, statements, tax invoices, tools and others. Each family comes from its own reports/<family>/ui header. The fund reports have a UI module, reports/funds/ui/fund_windows.h, but nothing here includes it or calls its registration, so none of its windows is known to the window registry. The fix follows the existing pattern. I include the funds header next to the other report headers, keeping them alphabetical, and call RegisterFundWindows beside RegisterStockReportWindows. A lazy per-module hook or some auto-registration scheme is the other option, but it would break from how every other family is wired.

Order inside RegisterAppWindows probably doesn't matter unless the registry rejects duplicate IDs. I still need to check that the fund window IDs don't collide with the balances or ledgers IDs. The fund module's build target also has to be linked into the app. A test should confirm that after RegisterAppWindows runs, each fund window ID resolves in the registry and opens.